Several source files each define their own small RAII wrappers for cJSON trees and for the text cJSON prints. Some also define a print-to-std::string helper. The names drift from file to file: Json, Text, Printed, JsonText, printed, print. The wanted outcome is one shared set of owners and one printing helper that every file uses. That removes the duplicated deleters and leaves one place to fix if ownership rules ever change.

In the AI-face report file I'm editing, the anonymous namespace declares JsonDelete with a Json alias, and JsonText with a Text alias. Text is a unique_ptr<char> that releases with cJSON_free. It holds the output of cJSON_PrintUnformatted in send_report and in ai_face_parse_new_id. Other files repeat the same pattern under other names, such as JsonDeleter/Printed and JsonTextFree, and two cloud-storage files carry an identical printed() function. I'm moving all of this into a shared header, zubo_base/json_owned.h. It provides Json, JsonText and json_printed.

In this file, both uses of Text become JsonText, and the local structs go. One clash needs care. A shared header exports JsonText as a type alias, and this file's local JsonText was a deleter struct. Keeping the local definition alongside the include would be ambiguous or conflicting, so it has to be deleted, not renamed.

I'm not switching send_report to json_printed. It needs the raw char* and checks for null to return UNI_MALLOC_FAILED. A std::string would turn allocation failure into an empty body. ai_face_parse_new_id likewise maps null to kErrMember before it parses the digits.

FreeDelete stays local because it isn't JSON-related. The header's Json and JsonText must keep the exact deleters, cJSON_Delete and cJSON_free, for behaviour to stay the same. json_printed should return an empty string for a null print, as the old printed() did.

A test should check two things. First, that ai_face_parse_new_id still accepts negative and positive numeric results and rejects non-numeric ones. Second, that json_printed yields compact text, and an empty string when printing fails.